Several scene effects (terrain, arena, forest, the sphere scene and the shared scene settings) each carry their own copy of the code that turns the fog colour, fog min and fog max properties into a fog on the scene, both at load and on every frame. Terrain also keeps a private degrees-to-radians constant and selects its sun with a bare light type number, 3. The copies can drift apart, and the magic number hides intent. Fog, angle conversion and light kinds should come from one shared place, with each effect's visible behaviour unchanged.

In TerrainFx, load builds a Fog by hand when useFog_ is on, using setFogFromProperties to copy fogColour_, fogMin_ and fogMax_ into it. frameUpdate repeats that copy when the scene has a fog and useFog_ is on. Arena carries the same helper under the same name, and SceneSettings under another name. Forest and SphereScene inline the same three setters. SceneSettings and SphereScene also each define an identical local declared() lookup. The light uses setLightType(3), and angles go through a file-local kDegrees built from std::numbers.

I want a single FogProperties part that holds the three fog handles, with makeFog to build the fog and update to refresh an existing one. TerrainFx, Arena and SceneSettings then take a FogProperties member in place of their three handles. I could instead have kept each effect's helper and moved only its body into a free function. That would still leave the handles scattered and the load/update split repeated in every effect. The frame paths drop their own fog() null check and call update directly. Forest already calls update with no fog check at all. So update has to tolerate a scene with no fog, and I'll make sure it does. For the light I switch to gpu::LightType::Directional, on the assumption that it means what 3 meant. The forest light pair {1, 3} becomes Point and Directional, so those enum values need checking against the old integers. kRadiansPerDegree comes from the shared angles header, so the <numbers> include goes.

The TerrainFx header still needs a look. It should drop setFogFromProperties and the fogColour_, fogMin_ and fogMax_ handles, include the fog part, and build fog_ from the "fogcolor", "fogmin" and "fogmax" properties. A test should check that makeFog carries colour, start and end from those properties. It should also check that update changes an existing fog and does nothing on a scene without one. Finally, it should confirm that Directional and Point keep the device values 3 and 1, and that the camera's radians are unchanged.